When the installer prepares its payload folder, it unpacks into whatever already stands at that path. That can be an old folder it could not remove, or a link to some other folder. A plain file there also blocks it. The install should unpack only into a folder it has just made itself. It should never write through a link or over leftovers. If it cannot make that folder, it should use the fallbacks.

Today prepare_payload calls remove_tree on the payload folder and ignores the result, then calls create_dirs. create_dirs is content when the folder already exists. So if the old folder survives, for example because a file in it is in use, unpacking goes right over it and leftovers stay. If a link to a folder stands there, the files probably land wherever it points. A plain file of that name probably survives remove_tree, and then create_dirs fails. Ignoring errors, removing the tree and then a possible file clears a file, a removable folder or a link, but not a folder with a file in use. I create the parent with create_dirs but make the payload folder itself with a single create_dir. A single create_dir fails if anything still stands there, and that failure sends us to fallback_payload.

The test doubles need create_dir overrides. The Install test that injects a create_dirs failure must now inject create_dir. Tests should check three cases. A file at the path is replaced and the archive unpacked. A folder that cannot be removed yields kNoPayload and keeps its old file untouched. A folder link is removed as a link, the files it points to stay unchanged, and the new folder's final path is its own. Wine cannot remove such a link, so there it should only expect failure.